The prepared-statement cache on the SQLCipher connection stops taking new statements once it is full. The first statements to fill it stay there for the life of the connection, even if they are never run again. Any later statement, such as the insert a save repeats for every row, is prepared again on every use. A full cache should instead make room by dropping whatever was used longest ago, so that the statements in current use stay prepared.

Today `release` resets the statement and clears its bindings. It then finalizes the statement when `cache_` already holds `CachedStatements` entries or already has one for that SQL text. So once the hash is full it never changes, apart from `compile` taking entries out while they are in use. The insert loop of a save that arrives after the cache filled up pays for a prepare on every row, which is the very cost the cache exists to avoid. I want to evict the least recently used entry. I'll turn the hash value into a small struct holding the statement and a use stamp taken from a monotonically increasing counter, `uses_`. `release` bumps the counter when it stores a statement. A linked list paired with the hash would give O(1) eviction, but the cache is small, so a `std::min_element` scan at eviction time is simpler and cheap enough.

The duplicate case stays as it is. If another copy of the same text was released while this one was out, I finalize the returning one. `compile` takes the entry out and keeps only `.statement`. On a miss, `take` returns a default struct, so the null statement still leads to a prepare. `close` has to finalize through the struct's statement field. The eviction must finalize the victim before erasing it, so nothing leaks. A test should fill the cache to the limit, run one old statement again to refresh its stamp, release a new one, and check that the stalest entry was evicted rather than the refreshed one.